The record book and the session each define their own bundle of outside services, RecordServices and SessionServices. Each bundle has its own prompter and clock, and both are assembled separately. The record book's public face still carries the form's button-handler names, such as cmd_enter_response_Click. It also exposes internals that callers should not reach: recording an answer directly, settling an unfinished record, composing a record, and setting a query-file suffix that nothing in the program sets. I want one shared services description, plain action names, and only the calls the window and tests actually need left public. Together that makes the pieces easier to wire and harder to misuse.

Today RecordBook takes a RecordServices holding a prompter, a clock, the drives root, a journal folder and a waiting callback. The journal folder defaults to journal::defaultFolder(). Session takes its own SessionServices with a prompter, a clock, a content path and an optional seed. Whoever builds both has to fill two structs that overlap on prompter and clock, and could hand different ones to each. A single services type shared by both removes that duplication. I plan to put it in session/tutor_services.h and have RecordBook include it in place of its own struct and forward declarations. I need to check that the new header carries every field RecordBook reads: drivesRoot, journalFolder with its default, and waiting.

The public surface of RecordBook also mirrors the old form's event handlers. The window currently calls cmd_enter_response_Click, cmd_save_as_notes_Click and cmd_display_note_file_Click and interprets the results itself. I want those to read as actions: enterResponse, saveAsNotes, displayNoteFile. Their behaviour stays as it is. The response and notes implementations keep calling settleUnfinishedRecord with the next record kind and then recordAnswerBox, so only the names change there.

Several members are public only because tests or the window once poked at them. These are recordAnswerBox, recordAnswer, settleUnfinishedRecord, isUnfinished and composeRecord. They are steps inside a button's work. Calling them out of order could write a record twice or skip the pending-record check that completes a half-written record instead of duplicating it. I will move them into the private section. settleAnswerBox, isAsking, codeFile, the coding helpers and closeChannels stay public, because the window's quit and next paths still need them. One alternative is to keep them public and mark them as test-only. I prefer that tests drive the book through the same calls the window uses. The wrapper the tests use already calls tutor.enterResponse and tutor.saveAsNotes, so that fits.

setQueryFileSuffix and queryFileSuffix_ go away. Their comment admits nothing sets them, so the query files are always query.txt and queri.txt. I need to make sure the query_files implementation no longer reads the member and builds those two names directly. I will also update codeFile's comment to say what it does: it codes query.txt into queri.txt and leaves no channel open.

Other places need to follow. The window now routes through a controller that edits both boxes in one pass and sets a box only when its text changed, so I need to find every caller of the old names there. Session gets the same treatment with a single start and stepToNextLine, and its setup steps become private. The test support moves from CoreTutor to a headless tutor with a boxes pair. Any test that called composeRecord or recordAnswer directly has to go through enterResponse or saveAsNotes instead. I also have to check that nothing else still constructs RecordServices.

Tests should pin down a few things. A whole session on set five, driven only through the public actions, must still produce the expected record bytes. A second click with the same text while a record is pending must complete it rather than write it twice. displayNoteFile must still return nothing when there is no notes file. And codeFile must still read query.txt and write queri.txt.